The wideband input test repeats what the session's wideband test already pins: the wording of the "Wideband lost" message sent through OnLost when the device goes away. Each behaviour should be checked in one place only, so that rewording the loss message breaks just the test that owns it, and the input test stays about reading and following the device.

Today ReadsTheStreamAndFollowsTheDeviceAwayAndBack sets OnLost to push each line into a vector. After the symlink is removed, it asserts exactly one such line, starting with "Wideband lost: " + link + " is gone (". The message and what the session makes of the loss and the return belong to the session's test. The input's own part is already covered by input.Lost(), Connected() going false, and the StatusText reading "<link> is gone; it is used again when it is back".

So I drop the handler and its assertions rather than loosen the prefix match; a looser check would still be a second owner of the same wording. The input then runs with OnLost unset, and I still need to look at whether it copes with an empty handler when the loss is raised. I also reword the closing comment so it points to the session's wideband test in general terms instead of naming WidebandSessionTest. What the test still pins is the loss being noticed, the status text, and reconnecting to a new pseudo-terminal behind the same name within 2000 ms.